The close button on the container logs dialog is not properly usable from the keyboard. A keyboard user should be able to Tab to it, see clearly that it has focus against the navy title bar, and close the dialog with either Space or Enter. When focus moves on to the log lines, the focus marking should disappear. Without this, anyone not using a mouse has no reliable, visible way to dismiss the logs.

The logs dialog shows a container's lines under a navy title bar, and the close button lives on that bar. I want it to behave like a real keyboard control. It must take Tab focus and draw a focus frame that is visible against the navy, so white rather than a dark dotted line. It must also close the dialog on Space and on Return. I still need to check how the button currently paints its focus state and which keys it handles before deciding what to change in the dialog or button code.

The test drives this end to end. It opens the Docker tab, waits for the list, clicks the logs button for one container, and waits until the dialog is active and showing lines. Then it focuses the close button. Grabbing only the button would pick up the dialog's white background, so it grabs the button's parent, the title bar, and compares that image before and after Tab moves focus to the lines. A difference shows the frame appears only with focus. It then puts focus back and presses the key under test, with Space and Enter as data rows. The dialog may be deleted once it closes, so I hold it in a QPointer and wait until it is either gone or hidden.

Alongside this, the dialog's header and source drop includes and forward declarations they no longer need, such as QScrollArea, QTimer and chrono. I need to confirm that nothing still depends on them, probably because those members now live elsewhere.